For the Hall fits, the analytic derivatives behind the Jacobian do not cover everything. dT and the mobility lattice exponents are still differenced numerically with a fixed temperature step, so derivatives with dT free are poorer than they could be and the solver takes more evaluations than needed. Each free parameter's derivative should follow its real path: dT through neutrality and through the mobilities. The Hall quantities should be differentiated analytically. The declaration's documentation must say exactly how each derivative is formed.

The comment on DerivativeRows says the densities come from the neutrality condition and the mobilities through the scattering densities, with the mobility model differenced numerically in its inputs. The factors are analytic, and dT and the lattice exponents use central differences. Differencing dT with a fixed step in K (kTemperatureStep) is what I want to stop. dT moves the temperature, which changes Eg through Varshni, Nc and Nv through T^1.5, and the ionized dopant shares. NeutralityDerivatives can give T dln n/dT and T dln p/dT with the level held, plus T dNd+/dT and T dNa-/dT, then route them through the same S as the dopants.

For the mobilities, temperature joins the inputs differenced in its logarithm with kLogStep, and the lattice exponent uses kGammaStep. So kTemperatureStep can go. I am only rewriting the comment in this header, since the signature stays. Tests should check that the synthetic Hall fits still recover the truth. In the R_H-alone case exactly one of MuN and MuP is determined, and which one is up to pivoting. Separately, it is probably worth switching transport fits to Marquardt scaling.